Building the label and taskbar texts for a trial set of field changes needs to know every page class by name. It copies each page's settings one by one, passes those copies to the assembler in a fixed order, and checks each page again to find a field's default. So adding, removing or reordering a page means editing this code and the window's page structs together, and those lists can drift apart. I want trial builds, prefixes and defaults to come from the window's single form model, so this code no longer changes whenever the set of pages does.

Right now `LabelSide` and `TaskbarSide` take the window's `Label()` and `Taskbar()` structs of typed page pointers. They hand eight or five pages to `side.pages` in a hand-written order. The `build` lambda makes a `Trial` for each page's `fields`, applies the changes to each copy, and passes the copies in that same order to `AssembleLabelText` or `AssembleTaskbarText`. `defaultOf` sends every page's fields to `DefaultInAny`. Every page header except those of the two reference pages is included here only to make that possible. Any new page therefore has to be named in the window header, in `CreatePages`, and three times in its side function.

The window is moving to one `FormSettings` member that every page edits its own part of. Pages are created from a roster and no longer kept as named members. `Label()` and `Taskbar()` go away, so this file has to move anyway. The natural replacement is to read from `window.Form()` and to ask `window.FormPages(TabSet::Label)` or `FormPages(TabSet::Taskbar)` for the pages. `FormPages` returns only the pages that edit a part of the form, in tab order. That matches the old lists, which left out the two reference pages.

With a single model, a trial becomes one `Trial` over the whole form. I apply all changes once, and `FormLabelText` or `FormTaskbarText` turns the copy into text. The top-of-file comment describes `Trial` as a copy of a page's settings in which a bound field lies inside that page's settings. It probably needs rewording, and `Trial` needs a look, since a bound field's address now has to fall inside the whole form. Defaults reduce to `DefaultIn(form, field, number)` with the same idea.

The module type needs care. The label assembler used to take `moduleType` as a separate argument. The form now holds `ModuleType` itself, and the window's `ModuleType` is a reference to it. The build is asked for a given module type that may differ from the current one, so I set `trial.copy.ModuleType = moduleType` on the copy before building, which leaves the real form alone. The taskbar build ignores that argument, as it did before. The prefixes become `form.labelMain.LabelName` and `TaskbarPrefix(form.taskMain)`.

The lambdas now capture the form by reference rather than copying a struct of pointers. That is fine as long as a `TextSide` never outlives the window, which was already true for the page pointers. The form reflects what the pages last read, so callers probably need pages read before a build. I should check that the window's `ReadPages` runs where the old code would have found fresh page fields. Copying the whole form for each trial costs a little more than copying single pages, but it stays small. With all of this in place, the page-header includes in this file are no longer needed and can go.

A test should check that a trial build gives the same label and taskbar text as before for the same changes, including changes that fall in different parts of the form at once. It should check that the requested module type overrides the current one in label text, for example "Plinth" while the form holds "Tessel", without changing the form. It should check that `defaultOf` finds defaults for fields in every part and returns nothing useful for an address outside the form. Finally, it should check that `side.pages` keeps the tab order and leaves out the reference pages.